The usage log file gets entries written raw, so a login or directory name containing a line end can split an entry or fake another one. Only syslog records are escaped today. Both destinations should escape the same way, and the site's syslog destination should be worked out in one shared place.

Today this header declares `escape_log_text`, which turns control bytes into \n, \t, \r, \b or a backslash and three digits. It is tied to the syslog code, yet the file usage log needs exactly the same treatment. I will move the escaping into its own driver header so the usage log can build escaped lines without pulling in syslog. Its tests go with it. The syslog receiver test helper probably becomes a shared support file so other tests can use it. Callers still need a look, to confirm they include the new header.

Each caller would otherwise read `catalogue::log_syslog` and `catalogue::syslog_socket` and turn the name into a facility. Instead I will add `site_syslog_target()`, returning an optional `syslog_target`. It is empty when `syslog_facility_code` gives -1. That covers the empty setting, which means the file, and also any unknown name. Tests should pin down that an empty or unrecognised name yields nothing, and that "user" or "localN" yields the socket with the right code.